The Font Size and Idle Timeout buttons in Settings end with an ellipsis, which is right because each opens a dialog. The dialogs they open, however, should not carry that ellipsis in their window title or in the titles of their group boxes. An ellipsis there looks like a label copied from the button and breaks the platform convention. Each dialog should be titled with its own plain name, and the buttons should keep their ellipsis.

The settings window has a "fontSizeButton" and an "idleTimeoutButton". Clicking either opens a sheet. My guess is that each sheet builds its window title, or its group box title, from the same string as the button, and that string ends in the ellipsis character. That would explain the dots appearing on the dialog. The fix is to keep the ellipsis as a property of the button label only and give each sheet its own text. The font size sheet's title should be the kFontSizeBox text and the idle one's should be kIdleTimeOut. I will take both from the context's text table rather than trimming the character at runtime. Trimming would hide the problem, and it would break as soon as a translation puts the ellipsis somewhere else. I still need to look at how those two text entries are defined and whether any group box inside the sheets reuses the button string.

The test should check three things for both buttons. First, the button text still ends in U+2026, so the fix doesn't simply drop the ellipsis everywhere. Second, after a click the sheet becomes visible and its window title equals the expected context text. Third, neither the window title nor any QGroupBox title in the sheet contains the ellipsis. Sheets open asynchronously, so the test has to wait for visibility and then close the sheet so the next check starts clean. It also needs a way to reach each sheet from the SettingsWindowController, through fontSizeSheet() and idleTimeoutSheet(). I should confirm those accessors exist and are public, and add them if not. Writing one check helper that takes the button, a sheet getter and a text key keeps both cases identical.